The tests that check a produced file, such as the transferring marker and the imported movie, should check "it exists with the expected content" as one condition. Today a missing file stops the movie test before its later checks run, and the marker test checks its two facts separately.

In the marker test, `StandsInTheApplicationDataFolder` checks `QFileInfo(marker).isFile()` and then, separately, that its size is 0. The related import test is worse. It uses `ASSERT_TRUE` on `movie.open`, so if the file cannot be opened the whole test returns early. The checks below it, about which movies get recorded, never run, so one problem hides the others. I want each file check to be one non-fatal expectation. Existence or openability and the content become a single `EXPECT_TRUE` joined with `&&`.

Short-circuiting handles the edge case. If `open` fails, `readAll` is never called, and the size check only runs on a real file. The cost is that I lose `EXPECT_EQ`'s printout of the actual value. I accept that because the tests should stay readable and consistent. The marker's create-twice and delete-twice steps and the final `exists` check stay as they are. Other tests that follow the same pattern probably still need a look.